The settings row table for the main window depends on UtilityForm. Each row holds pointers-to-members into the form for its caption, its current box and its entry control. As a result, anything that walks the rows has to have the whole form, and that includes the file actions and the tests. The table should describe each row only by control names, position, setting and spoken name. It should still say which control kinds a row uses, so that the window can be split into smaller parts that find their controls by name.

Right now each SettingRow has three members of type Member<W>, which is W *UtilityForm::*. The caption is a Member<QLabel>. The current box is a variant over QLineEdit and MultiLineTextBox members. The entry is a variant over QLineEdit, QComboBox and MultiLineTextBox members. The rows::widget template runs std::visit over one of those variants against a form to get the control back. This is why the header includes the Qt widget headers and MultiLineTextBox and forward-declares UtilityForm. FileActions and the tests only need names and kinds, yet they are tied to the form.

I'm dropping the member pointers and keeping the names the rows already carry: captionName, currentName and entryName. Callers look up a control with findChild or the control<> helper. I'm not replacing the pointers with some other per-row widget handle, because that would bring the coupling back. The kind can be derived from what is already in the row. The caption is absent when captionName is null, which is the password row whose caption is a button. The entry is a list exactly when settingList(setting) gives one; otherwise it is a text box. Only the password row uses multi-line boxes, so a small inline multiLine(row) that checks Setting::Password is enough. With that, the header needs only QtGlobal, array and optional plus the Columns and EntryRules headers.

Callers still have to be updated. FileActions should take the window, the NewDataColumn and the DeviceExchange in place of the form. The test helper that reads the entry texts should look entries up by name. The layout test should check for each row that the caption, if there is one, is a QLabel. It should also check that password boxes are MultiLineTextBox, that other current boxes are QLineEdit, and that an entry is a QComboBox exactly when the setting has a list and a QLineEdit otherwise.